The Set Options dialog has grown three switches beyond the classic level and timer choices: "Type letters", "Show meanings" and "High contrast". They were squeezed in wherever there was room. "High contrast" ends up below the OK and Cancel buttons, and the other two crowd the classic frames. The dialog can also be minimised and maximised, which makes no sense for a fixed-size options box. The classic controls should keep their original places. The newer switches should sit together in their own group between the classic frames and the buttons. The window should offer only a close button, and Tab should move down the dialog in reading order.

Right now the constructor gives the dialog a fixed size of 394 by 360 zoomed pixels. It puts the three extra switches straight onto the dialog through addSwitch. "Type letters" and "Show meanings" share a row at twip 4020. "High contrast" is placed at twip 4860, which is under the OK and Cancel buttons. Nothing holds the three together, and they fill the gap that the classic layout left above the buttons. No window flags are set, so the platform's default dialog decorations probably include minimise and maximise.

I want the classic geometry left alone: the "Levels" frame, the "Timer Difficulty" frame at 465, 2715, 4875, 1275 twips, and the radio buttons inside them. I'll add a QGroupBox titled "More" under the classic frames, at top 4110 and height 1230 twips. It uses the same left edge and width as the timer frame. addSwitch will take a parent widget instead of the dialog, so each switch is a child of the group and its coordinates are relative to the group. I'll name the top and height as constants. The buttons then need to move down by the group's bottom plus a small margin, minus their old top of 4350. The dialog height becomes the classic 5400 twips plus that amount. This keeps the relationship explicit, so the buttons can't end up overlapping the group again. I considered just enlarging the dialog and moving "High contrast" up. That still leaves three loose checkboxes competing with the classic frames, and a group reads better. The "Show meanings" tooltip also gets shorter.

For the title bar, I'll set Qt::Dialog with CustomizeWindowHint, a title and a close button, plus MSWindowsFixedSizeDialogHint. That way the fixed size is reflected in the decorations and no minimise or maximise button appears. setWindowFlags has to come before the window is shown. Doing it early in the constructor is fine.

Reparenting changes the focus chain. Widgets created in a different order, or nested in a group, may not tab in reading order. The order should be: the checked level choice, the timer choice, then the three switches in the group, then OK and Cancel, wrapping back to the level choice. I still need to check how the existing code sets tab order, and add explicit setTabOrder calls if the default chain doesn't give this order. The button placement code also has to apply the lowering, since the button part of the constructor is not visible from here.

The test should pin the classic frame and sample radio button geometries in twips. It should check that both switches share one parent group, and that this group starts at or below the timer frame's bottom and ends above OK. It should also check OK's size and x position, that Cancel fits inside the dialog, that the minimum size equals the maximum size, and that no minimise or maximise hint is set. Finally, it should press Tab seven times from the initial focus, with levelOption 2, and compare the visited widgets against the expected cycle.